The scenario runner in the test support code is hard to extend. Every script verb sits in one long if/else chain inside a class. The runner also keeps its own press-hold-release key helper, which duplicates the game driver's key tap. Adding a verb means editing that chain, and keys are driven two slightly different ways. Scenarios should keep reading and behaving as they do now. Each verb should be a small, separate entry that is easy to find and add to. Key handling should go through the driver's single press-and-hold. An unknown verb should stop the scenario with a clear message.

Today runScenario builds a Runner. Its constructor either prepares a given board with next colours {2, 3, 4, 5, 6} or prepares a plain game, then records the start picture. run() splits the script on ';' and each command on ' '. A command whose first word has no '=' goes to act(). act() compares the verb against about thirty strings in turn and uses a local number lambda for optional counts. Anything else counts as a check and is compared through value(). An unknown verb only records ADD_FAILURE, and the script carries on. The file-local hold() does exactly what the driver's tapKey does, plus a runFor in the middle. So there are two key paths.

I want the driver to own the key press. tapKey becomes holdKey(code, ms) with ms defaulting to 0: it presses, passes, runs for ms, releases and passes again. The runner's hold() then goes away, and key, hold, ctrl and type all call holdKey. The driver's clickOn has only one real user, sendBall, so I fold it into sendBall and drop it from the header. The runner's click verbs use the square point directly anyway.

For the dispatch I prefer a map from verb name to a std::function taking the words. The alternative would be to keep the class and only split act() into methods. But the class holds just three pieces of state: the start board, the saved board and the sound offset. A map can't easily reach member state without captures. So I move those three to namespace scope and reset them at the top of runScenario: savedBoard cleared and soundsFrom set to 0. That matters because scenarios run one after another in the same process and must not see each other's saved board or sounds. Most verbs become one-line lambdas. The few longer ones get named helpers: let, setNext, withCtrl, and tabPoint for the menu tab point. Small helpers number(w, i, none), squareIn and times cover the repeated patterns. A Words alias shortens the many vector-of-string signatures.

value() stays much the same, but I simplify its sounds handling. soundsSince() is computed once after the field check, and the joined "sounds" text becomes an ordinary entry in the others map. I also compute boardPicture once rather than twice for the board entry. The unknown action case becomes an ASSERT_NE on the map lookup, which ends the scenario instead of running on in a confused state. Because of that assertion, the loop has to live directly in runScenario, where a fatal assertion returns cleanly.

There are edge cases in the defaults. The old tab defaulted its index to 1 and run defaulted to 1 ms. With number(w, 1, 0), a bare "tab" or "run" now means index 0 or 0 ms. I need to check whether any scenario relies on the bare form. I should also make sure "down" and "up" still take a single key and leave it held or released.

Alongside this, the hand-written score file builder moves into the replay header as scoreFileOf. The score file tests and the whole-game replay can then share it. The replay can compare the whole file at once instead of reading it byte by byte. The existing scenario table is the test here: every scenario must still pass unchanged, including the sound, board and row checks. A deliberately misspelled verb should fail with the "unknown action" message and stop that scenario.